Today the station source finds its run loop through a process-wide hook. Something has to install it before a run can start, and tests have to reset it in destructors. That makes every source in the process share one spawner. A test that wants to wrap the run, for example to hold the computation so a stop can land mid-run, has to swap the global after the fixture is already open. The same holds for the deploy transport factory. Each source, or each runtime that opens sources, should carry its own collaborators, and tests should hand them in at construction with no global state to clean up.

Right now `StationFixture` calls `runs::install_station_run_loop()` in its constructor, and that function calls `source::set_station_run_spawner` with a lambda. The destructor puts the global back to null. The computation-stop test builds the fixture first, then overwrites the global spawner with its own lambda. That lambda wraps `ports.station` in a `HeldComputation` so the test can tell when the run has entered the computation. This depends on ordering: the fixture's install has to happen first, and the reset has to happen last. Two sources in one process can never use different spawners. The dispatch tests and the upload test use the same pattern, with `set_deploy_transport_factory` and a small RAII reset struct.

The fix is to pass the collaborators through `OpenOptions`. A shared `StationServices` object carries `spawn_run`, and elsewhere also `scan_runs` and `make_transport`, and each source keeps it. On the runs side, `install_station_run_loop` becomes `station_run_spawner()`, which returns the default spawner and no longer registers it. `spawn_station_run_thread` takes the spawner as an argument and returns an error when it is empty. I could have kept the global and only added a per-source override. That would still leave the reset dance in place and the hidden default, so I am removing the setter entirely.

For this fixture, I am adding a second constructor parameter of type `source::StationRunSpawner`, defaulting to `runs::station_run_spawner()`. The constructor wraps it in a `make_shared<source::StationServices>` and sets `options.services`. The destructor goes away. `ORX_SIM_DIR` is still unset, and `reader->run` is still wired up. The held-computation test then passes its lambda straight into `StationFixture f(config, ...)`, so the wrapped spawner is in place before the source opens. The `ASSERT_TRUE(f.source)` check moves with the construction and still comes right after it. The promise and future have to be created before the fixture, because the lambda captures `entered`.

Elsewhere, `FakeRunThread` exposes a `spawner()` instead of registering itself. Its `this` capture is fine because the fake outlives the fixture in each test. `DispatchFixture` takes a spawner and a transport factory and shares one services object across every source it opens, just as a runtime does. That matters for the upload-across-config-switch test: a reopened source must see the same factory. In production, `setup_station` builds the services once and gives them to both the source and the `StationRuntime`. Other places that open sources with default options probably need a look, since an empty spawner now leads to the "no run loop" error instead of silently using a global.

The tests should show that a per-fixture spawner really is the one a start command uses. The held-computation test does this: `in_computation` only becomes ready if the wrapped station runs. A stop during the computation should still reply with the run's own result. No test should leave process state behind that a later test could pick up.